Some of the GL drawing code and tests don't match the project's clang-format style. Some lines pair a glTexCoord2f call with a vertex call on one line. Some braced lists and declarations are wrapped by hand or run past the column limit. The code should read as if the formatter had produced it, so format checks pass and diffs stay clean. Nothing about behaviour should change.

In DrawFullScreen, the quad is written as four lines. Each one puts a glTexCoord2f call and its glVertex2f call side by side. The formatter breaks those into one statement per line. In the TgaTextureGlTest failure case, the cases array is wrapped by hand: three entries sit on the first line and the last sits alone. The formatter wants one entry per line, lined up under the first brace. Other files need the same treatment. The dot-drawing strip in DrawDotsOneByOne gets split the same way. The MarchCubeEachCell signature now fits on a single line. In DrawDotFountain, the long corner and glTexCoord2f lines get wrapped, and the array-reference declarations lose the space after float, as the formatter writes them.

I'm choosing to follow the formatter exactly instead of shielding the paired calls with format-off comments. Shielding them would keep the visual grouping, but it would leave exceptions that drift over time. The statements and their order stay the same, so the vertex winding, texture coordinates and test cases are unchanged. The tests need no new assertions. They should simply still pass, and running the formatter again should produce no changes.